Marked sections in the document instance are not handled today. The prolog already reads "<![ ... [ ... ]]>" with its status keywords, but in content the converter treats them wrongly. CDATA and RCDATA sections should be read as data, with only "]]>" (and references in RCDATA) recognised. Included sections should nest, each ended by its own "]]>", and ignored ones should be skipped. This matters for real SGML documents that use marked sections in content. It has to work inside tables too, including their measuring and writing passes and a table that is given up and reread as ordinary content.

Right now the instance scanner's step dispatch only looks at "&", "/" and "<". Every other byte is content text, and the fast run copier pushes plain data bytes straight out. A "]" is therefore just data, and nothing remembers which sections are open. The instance state holds one 256-entry store-kind table, built once per scan from the class table. Because the copier relies on that table, it would swallow the "]]>" that closes a section unless "]" stops the run whenever a section is open.

I will record the open sections in the instance state: a count of nested included sections, plus how the innermost one is read (markup, CDATA or RCDATA). A CDATA or RCDATA section holds no other section, so one text mode is enough, and an ignored section is passed in a single step, so it needs no state. For the store kinds I will keep two tables, one where "]" is an ordinary byte and one where it is not, and choose between them with an InMarkedSection helper. That avoids a per-byte test in the hot copy loop. I will also add an explicit "]" check in CopyDataRun, since its fallback path tests bytes on its own.

Tables are the tricky part. The measuring and writing passes both start from the table's beginning, and abandoning a table rereads it as content. So I will save the section state when measuring begins, restore it when writing starts, and restore it again on abandon. I will follow the passes after every step by comparing against the pass last seen. I need to look at whether the table engine can change pass in the middle of a step. The prolog's keyword table should become shared so that both parsers agree. Tests should cover nested INCLUDE, CDATA holding "<", RCDATA with references, IGNORE, a "]" outside any section, and a section inside an abandoned table.